Today the program plays every stimulus to whatever sound output the desktop has chosen, at whatever volume is set there. An experiment should be able to name its output device and required volume. A run should refuse to start when the output is missing or turned down, so that stimuli are heard as the experiment intends.

Right now main builds TForm1 from the sound object's player and pause only. It builds TForm2 from the test state, player, pause, random source and a pointer to form1. Neither window has any way to choose an output or check it. The sound object should expose an output control next to player() and pause(). I am passing it to both windows by reference, the same way the other media pieces are passed, rather than having the windows reach for a global. The main window probably uses it to pick the output before playing an example. The test window probably uses it to check the output before a run and to notice if it changes during one.

Both constructors gain a parameter, so every place that builds them has to change. That includes the unit tests, which need a fake output, and the load-timing tool, which needs a do-nothing one. Tests should pin two things. Playing an example chooses the device named in the file. A refused output stops the run with its message, keeps Start enabled, writes no results and plays nothing.